The voucher editor and the general ledger each carry their own copy of the same editing logic. Both remember the text a cell had when editing began. Both run the description dictionary: the grid, adding, correcting, deleting and registering a selection. Both fill the shared row clipboard on copy and cut, and both ask for confirmation before deleting rows. These copies have already drifted apart in small ways, and any fix to one must be repeated in the other. I want a single shared behaviour for both screens, and nothing should change for the user.

SlipEditor keeps editLine_, editCol_ and editStartText_ to record what a cell held when editing began. It resets them to 0 and -1 when the edit finishes. LedgerModel does the same with editRow_ and editCol_, but resets both to -1. Each owns a DescriptionDictionary and a pendingDescriptionId_. Each rebuilds the description grid from prefs_.values().cellsPerRow to bounds-check a cell. Each sets up ctx_.hand.HandOverText for the add and correct dialogs and calls SaveDescription or DeleteDescription itself. SlipEditor also duplicates the "摘要辞書に登録しますか" prompt and the DictionaryTextProblem check. Copy and cut each normalise clipboard rows by hand: they clear CutMark and DeletedMark and stamp FurikaeBetu with kind_, and copy also zeroes the id. The delete confirmation calls askWithDefault directly.

I will pull each concern into a small shared piece that both models hold as members. CellEditStart gets begin and finish calls. finish takes a lazy callback for the current text, so cellText only runs when the finished cell is not the one that was started. DescriptionList is built from ctx_ and prefs_. It owns the dictionary, the grid, the pending id, the request builders, dialog completion, deletion with its "削除確認" prompt, and registration. RowClipboard wraps the shared ledger clipboard. Its fill call takes the rows plus a cut flag and the slip kind, and reports whether anything was stored. ConfirmRowCommand covers the yes/no confirmation with a default answer. I considered a common base class for the two models, but their line addressing differs too much for that. Composition keeps each model's own rules about which line and account applies.

The account pair for a dictionary entry becomes a small DictionaryAccounts value. SlipEditor's lineAccountsForDictionary now returns that value instead of filling two out-parameters. For transfer slips it is the debit and credit account; otherwise it is kCashAccount and the counter account. The ledger gets an optional version, because a line with no counter account (Aiteid <= 0) has nothing to tie an entry to. finishDialog has to accept that absence and skip saving. finishDialog and deleteEntry return whether something was stored, so each model reloads its descriptions only after a real change, as before. The confirmed() check on the dialog moves inside finishDialog.

For the clipboard, the old guards must survive. An empty copy or cut must not overwrite the shared clipboard, and cut should call markChanged only when rows were actually taken, so I use fill's return value for that. Copied rows lose their id, and cut rows keep it, because pasteRows compares clipIds against storedBefore. pasteRows then reads through clipboard_.lines() and checks FurikaeBetu against kind_ for cash slips. The constructor stops building a dictionary from ctx. The clipboard reference probably converts into RowClipboard, but I should check that conversion compiles cleanly in both models.

The headers follow. The dictionary and inputdialog includes give way to the new ones. dictionary() forwards to descriptions_.dictionary(). In both classes, descriptions_ has to be declared after prefs_ so its reference is initialised in order. LedgerModel::enterCell loads account descriptions through the shared dictionary. canRegisterSelection keeps the editable check and delegates the empty-text and already-exists checks.

Tests should pin down the ledger behaviour that is easiest to lose. On the input line with no counter account, registering a selection is refused, and finishing a confirmed add dialog writes nothing to TekiyoTable. On a booked line, adding a description stores exactly one row with Karikata as the ledger account and Kasikata as the counter account, and it appears in cell (0, 0) of the grid. I would also like cases for correct and delete reloading the grid, and for cut versus copy preserving or clearing ids.